With many plug-in instances loaded, the periodic timers each instance runs are each started at their own moment. Examples are the assistant bridge's tick and the telemetry playback check. Their calls land at scattered times, so the message thread wakes roughly once per timer per instance. That idle wakeup cost grows with the instance count.

Timers that every instance runs should fall on one process-wide grid, so that all of them are served in a single wakeup per grid tick, whenever each instance started. A late wakeup must not set off catch-up calls.

The timer tests should also stop relying on real sleeps.

The queue keeps one Entry per ServiceTimer, holding a period, a tolerance and a due time. start() sets due to Clock::now() plus the interval, so each timer's phase is fixed by the moment it was started. Tolerance lets a call come a little late and share a wakeup with another timer. It cannot line up two 500 ms timers started 37 ms apart, so with N instances the loop wakes about N times per period. msUntilNextDue, callDueTimers and rearmFallback all read steady_clock directly.

I want a second way to start a timer, on a shared beat. The beat is a grid of ticks, beatMs (100) apart, counted from an origin that is fixed once for the process; I take it from Clock::now() when the queue is built. startOnBeat(beats) sets the period to beats × beatMs with zero tolerance, and the first due time is the next tick after now. Every beat timer then sits exactly on a grid tick, and nextWake lands them all in one wakeup. Sharing tolerance across instances was a possible alternative, but it only merges timers whose windows happen to overlap. The grid makes them coincide by construction.

After a call the due time advances by the period as it does today. For beat timers that keeps them on the grid, because the period is a whole number of beats. When the advanced due is still not after the round's time, meaning the loop woke late, a plain timer goes to roundTime plus its period. A beat timer goes to tickAfter(roundTime) instead, the next tick, so it stays on the grid and is not called repeatedly to catch up. tickAfter divides (t − origin) by beat and adds one. Before the origin, integer division rounds towards zero, so I step back while tick − beat is still after t. That can matter once a test drives the clock. The entry gets an onBeat flag so the late case knows which rule applies. The shared insertion logic, including the wake of the attached loop when the new timer must fire before plannedWake, moves into an add() helper so that both starts use it.

Callers change as well. The bridge's tick becomes startOnBeat(tickIntervalMs / beatMs), with a static_assert that the tick interval is a whole number of beats. The telemetry playback check becomes startOnBeat(500 / beatMs) in place of a 500 ms interval with 100 ms tolerance. The header documents the beat, and getTimerInterval reports beats × beatMs.

For testing I add a clock the queue reads through now(), which falls back to steady_clock when no clock is set. ServiceTimerLoop::useClock installs it, and the Clock alias moves into that namespace so both sides agree on it. The attached-loop fixture can then advance time instead of sleeping. Because tests can no longer sleep to reach the moment when a cross-thread stop is blocked, the queue counts the stops waiting for a callback on another thread. stopsWaitingForCallbacks exposes that count, so a test can wait until a stop is really waiting. The clock function is read under the lock, as the rest of the queue is.

A test should cover several timers started at different offsets, plus one every fifth beat. The first wait should be at most one beat minus the elapsed offset. After that, every wait should be exactly beatMs, with every timer called on every tick and the five-beat timer on ticks 1, 6 and so on. A loop that wakes two and a half ticks late should call each timer once, and the next wait should then be half a beat.